The client-start benchmark carries its own small HTTP server for the stubbed pages. It binds to 127.0.0.1, runs on a thread, hands each request to the framework's asset serving, and copies the headers and content type into the reply. The marker-beacon benchmark carries a near copy of the same code. Now that asset serving is becoming an object that is built once with its page policies, both copies would have to be reworked the same way. The benchmark should serve its pages through the shared loopback site that the other harnesses use, so that the behaviour lives in one place and matches what the framework serves.

Right now this benchmark defines a PageServer class. Its constructor reads app::embedded_config().content_security_policy and registers a catch-all httplib route. That route calls fw::serve_asset with the StubbedPages and the policy, sets the status, picks out Content-Type (defaulting to application/octet-stream), and copies every other header across. start() binds to any port on 127.0.0.1 and fails if the port it gets back is 0 or less. It then runs listen_after_bind on a thread. The destructor stops the server and joins that thread. The vault-page benchmark has the same class plus a beacon path. The free function serve_asset is being replaced by fw::AssetServer, which takes a shared_ptr<const AssetProvider> and builds each HTML page's completed policy once. So this copy would have had to change in any case.

I'll use LoopbackSite from page_app/loopback_site.h instead. It takes a shared_ptr to the pages, which is why StubbedPages is now created with make_shared. Its start() and url() are used here the same way PageServer's were. The other benchmark's use shows it also has an answer() hook for extra paths, which this benchmark doesn't need. I could have kept a local class that wraps an AssetServer. But that would still duplicate the thread handling and the header copying, and leaving those duplicated is exactly the problem. The old comment stays with the single construction line. The framework asset_serving include goes away, and the loopback_site include takes its place.

Lifetime matters here. The old destructor stopped and joined the thread only if it was joinable, so a server that never started could be destroyed cleanly. I should check that LoopbackSite behaves the same way, especially when start() fails. To confirm things still work, the benchmark should load a page at server.url(...) and get a 200 with the content type and policy header the framework would send, just as before.